With the new option parsing, `jobview --help` and the usage printed after a bad argument take the program's name from the running application. Neither path creates one, so the name can be wrong or missing. Both should name the program correctly and still work without a display.

Today `main` parses the arguments and, for `CommandLine::Mode::Help` and `CommandLine::Mode::Invalid`, prints `usageText()` straight away. No application object exists on those paths; only the Render branch builds a `QCoreApplication`. Parsing now goes through `QCommandLineParser`, and the help text built from it probably reads the program's name from the running application object. The resedit side documents the same dependency. Printed before any application exists, the usage line would lack a proper name, and Qt may warn.

I give each of these two branches its own `const QCoreApplication` in a braced block, so the declaration is legal inside the `case`. It is a core object, not a GUI one, so help and errors still need no display, like `--render`. A single object created before the `switch` does not fit, because the window path needs a GUI application and only one may exist. The exit codes stay 0 and 2. A test should check that `--help` and an unknown option both print usage naming the program, return those codes, and run with no display available.